Every conversion run touches the disk and memory more than it has to. Checking whether an output would replace its source looks up each file and then checks it again. Writing the run's log copies the whole log just to add the final 0x1A byte.

The run should do the same work with one look-up per file and no copy of the log. The same-file refusal should behave exactly as now. The log file on disk should still end with 0x1A, and the text handed back to the caller should still not include that byte.

In admitConversionFile I call resolveUserPath for the output and the source, then run ::stat on each result to feed mayBeSameFile. resolveUserPath already asks the file system whether the typed path exists, so each file gets looked up twice before any conversion starts. The resolver now also comes in a form that returns the stat it made along with the path. So I take output.info and source.info from that, pass pointers to them only when exists is true, and keep the weaklyCanonical comparison as the final check.

Both the old ::stat and the resolver's ::stat follow links, so mayBeSameFile sees the same data as before. One edge case needs care: when every component is spelled as typed and the path was already found missing, the resolver reports nothing there without a second stat. A missing output then still passes a null pointer, as it did.

In runConversionRun, log.text() + '\x1a' builds a temporary string the size of the whole log. Instead I append the byte to the log's own text, write it, and pop_back before checking the result. That way the string returned to the caller stays as it was, whether or not the write failed. replaceFile reports errors through its error_code. If it could throw, the byte would stay appended, so that needs a look. Since the log is a few kilobytes, WholeLog reserves 8192 bytes once, so the many small appends rarely reallocate.

Tests should pin down four things. The log file on disk ends in 0x1A while the returned text does not. An output that names its source under a different letter case is still refused with the same error. A missing output is still admitted. The resolver reports file, folder or nothing correctly for each kind of path.